While a simulation runs, every frame repaints the whole widget synchronously, even when the moves changed only a small corner of the billet. A cut across the whole billet can also take long to draw, so drawing frames can swamp the run. A frame should paint only the pixels that changed, on the event loop's next turn, and drawing frames should take a bounded share of the run's time whatever the window size.

Today ShowFrame calls FCtrl->DrawFrame() and then repaint(), so every frame paints the whole window at once, inside the caller. Nothing records what the screen already holds, so a frame cannot tell which pixels changed. Nothing throttles frames that were slow to draw either. My plan is to keep a QImage FShown, top row first, as the screen has it. TakePicture compares the scene's bottom-up rows with FShown and copies the changed rows in. It returns the bounding rectangle of the changes, and ShowFrame passes that to update() rather than calling repaint(). A new size or palette returns the whole rect, and so does a missing image. An empty rect means nothing new to paint. RepaintNow and the drawing branch of paintEvent refresh FShown from Picture(). FFreshSize lets paintEvent draw the picture again if the widget was resized after it was taken.

For pacing, I time DrawFrame plus the comparison and set FQuietUntil to three times that span past the end. FrameChanged then defers the gate through the FQuiet timer, so the run spends at most a quarter of its time drawing. A pure time budget seems simpler than capping by window size. The existing move-by-move test now needs a processEvents after each Advance. A new test should check three things. No paint happens before the loop turns. The painted region covers every changed pixel and stays under half the window for a corner cut. An idle frame paints nothing.